The benchmark's output header says only "XML event file reader (median of 3 runs, ms)". Someone reading pasted results can't tell what is compared or how big the input was. The header should say what is measured against what, and the event and attribute counts.

Today the benchmark prints a short title line and then a table of steps, milliseconds and ratios. The first data row is labelled as a bare QXmlStreamReader walk and reports the file size in MB. The title says nothing about the comparison itself, EventXmlReader::read against a bare QXmlStreamReader walk. It also gives no input size, so copied output can't be judged on its own. I'll widen the title to name both sides of the comparison, the number of events, the 100,000 attributes and the median-of-3 method.

The event count comes from the existing `events` variable through %d, so the title stays correct if that count changes. The attribute figure is a fixed string. If the generator's attribute total is ever changed, the title has to be edited by hand, so I should check that 100,000 matches what the generator actually produces. Nothing else in the table changes. A quick run should confirm that the header prints the real event count and that the title fits on one line.